When the instructions for a run come from a file attached to the input unit and the screen is not showing, any question put to the person reads its answer from that same file. The next instruction line gets taken as the answer, so the run goes wrong and the person is never asked. Answers to prompts should come from the person at the keyboard, on standard input, while the instruction file stays on the input unit untouched. Input read for an answer must not consume anything after the answer's own line, so that whatever reads standard input next still gets its data.

Today the keyboard_line service checks keyboard_on_screen for the input unit. If that fails, it falls back to read_unit_line on units::kInputUnit. keyboard_on_screen is true only when the screens are shown and the input unit has no file name. So with screens shown but a file on unit 5, the answer comes from the file instead of the screen. Without screens, it also comes from the file. In both cases a line of instructions is consumed as the person's answer. The other file's read_answer has the same fault, because it goes through LREADI on kInputUnit.

I will split the choice three ways. If the screens show, the answer comes from screen_read_line whatever the input unit holds. If the input unit has no file name, it is the console, and read_unit_line on it is right. Otherwise I read standard input directly. I considered wrapping stdin in a buffered stream, but it could read ahead past the line end and steal bytes from whoever reads stdin next. So I read one byte at a time with ::read. An EINTR calls kit::end_if_signalled and then retries. On end of input or an error, an empty line so far yields nullopt, and a partial line is returned as it stands. I drop a trailing '\r' so CRLF input gives the same answer. read_answer also needs to route through services().runtime.keyboard_line() when unit 5 has a file, then cut or pad the result to 80 characters.

Tests should cover three things. First, with a file on the input unit and no screen, a prompt's answer comes from stdin and the next file line is still the next instruction. Second, the bytes after the answer's newline stay unread on stdin. Third, EOF with nothing typed ends as no line, and a CRLF answer loses its '\r'.